The onlyForAnAdministrator test is timing-dependent. It withdraws the administrator permission 10 ms after the window is shown. On a slow or loaded machine that no longer lands at the intended moment, after the first frame goes out, so the test can fail spuriously. It should hold however loaded the machine is.

Right now the test shows the window with permission granted and schedules setPermitted(false) with a 10 ms single-shot timer. Then it clicks bgrayadd_btn and expects exactly one frame, C6 11 22 38 00 BB, followed by 150 ms of silence and a hidden window. The logout is meant to fall in the pause after that first frame. A wall-clock delay only approximates that: under load the click and the frame can run late relative to the timer, and the ordering breaks.

I'll tie the logout to the event instead of to time. I connect to mainCom's sendComData, which reports each frame. From that slot I queue setPermitted(false) with a zero-delay single shot, so it runs on the next pass of the event loop, after the frame is reported. I keep the connection handle and disconnect right after the click, so later sends don't trigger more logouts. This matches the approach in the shutdown test, where the close is keyed to a frame count. The checks stay the same: the first frame goes out, nothing follows within 150 ms, and the window ends up invisible.